The code that turns a QDF document into JSON and back, along with the check for members a file cannot carry back unchanged, is private to the command-line tool. It depends on the tool's own load report and its way of reporting errors, so no other program can use it. I want it to be part of the twfile library: usable without the tool's types, and reporting failures without relying on the tool's error handling. The tool's commands (set, add, remove, edit, export and check) should behave and print exactly as they do now.

Right now this editing file includes "document_json.h" and "lossy_members.h" as local tool headers and calls MemberToJson, ApplyMember, ApplyJson, DocumentToJson and FindLossyMembers as plain functions. In set, add, remove and edit their failures simply propagate, which probably means they throw whatever the tool treats as a command failure. DocumentToJson also takes the file name and a tool-side LoadReport. EditableText passes an empty LoadReport{} there, then erases "file", "sectionsRead", "statusReport" and "error" before dumping with an indent of 2.

The coupling is the problem. A library function cannot take LoadReport or raise the tool's failure type without dragging the tool in with it. So I will move the headers under twfile/json and put the code in the json namespace, which is probably twfile::json, since the command parser's using-declaration for Encoding will point there. The functions will return their outcome instead of throwing the tool's error. Each call site then wraps its call in AsFailure, which turns a failed result back into the tool's failure. That keeps command behaviour unchanged while the library stays independent. I could have left the functions throwing and only moved the files, but then every library user would inherit a CLI exception contract. I could also have made each command inspect the result itself, but that would repeat the same error plumbing in eight places.

Instead of file plus LoadReport, the library takes a json::ReadReport. On the export side, a small ReadReportOf helper maps LoadReport onto it: the file name, the status report, and the error number and message, plus the line and byte when errorAt is present. For EditableText I will only set report.file, which matches the old empty LoadReport{}. Those keys are erased from the output anyway, so the editable text should come out the same.

The namespace name causes a quiet clash. Local variables and parameters named json would hide the namespace, so the local in EditableText becomes form, and the PrintCheck parameter becomes asJson. The includes change to angle-bracket form, and the export file qualifies CheckDecodable, JsonText, ForeignText and WriteDocumentJson. The build probably also needs to put the new headers on the library's public include path, which I still need to check.

There are some edge cases to watch. In RunSet the values are applied one at a time, so a failure partway through leaves earlier members already applied. That was already true when the calls threw, and AsFailure keeps it as long as it stops at the first failure. RunAdd and RunRemove read the list with MemberToJson and write it back with ApplyMember. Both steps are now wrapped, so a read failure stops the command before anything is applied. In export, CheckDecodable has to fail before any JSON is written, so that a failure still prints nothing of the document.

Tests should pin down that set, add and remove produce the same files and the same error messages as before, including when the encoding cannot represent a value. Edit's starting text should be byte-identical. Export output should be identical, including the error object when a load stops partway with a line and byte. Check should list lossy members with unchanged wording. A separate test that links only the library should exercise DocumentToJson and ApplyJson with no tool code present.